The command-line tool reaches the TV4182E sensor only over a local serial port: --port takes COMn or a device path. Many installations put the sensor behind a serial-to-Ethernet gateway, which the window-less tool cannot reach. --port should also accept such a gateway, either as Modbus TCP or as raw RTU frames carried over TCP. A malformed gateway name should be refused as bad usage before anything is sent. The help text and the exit-status description should explain the gateway forms and what a failed connection means.

Today parseCommandLine refuses an empty or missing --port and otherwise copies whatever text it is given into options.portName. Anything that is not COMn is treated as a device path. So a string like "tcp://host" with no port number would pass parsing and fail only later, when the line is opened, with exit 3. That is the wrong answer: a badly written gateway name is a usage mistake, and usage mistakes should give exit 2 with nothing sent.

I am pulling in link/gateway_address.h and using two of its checks. namesGateway tells me whether the text looks like a gateway scheme, and gatewayAddress returns an empty result when the address cannot be parsed. I refuse only when the text names a gateway but fails to parse. That way serial names and device paths keep their current path through parsing. The refusal names the form the user should write, SCHEME://HOST:PORT with the port from 1 to 65535, and quotes what they gave. The check runs only when check.failed() is still false, so a missing --port does not produce a second, confusing message.

Opening the gateway itself belongs to the main program, which probably chooses the line through line_for_port. That part also handles reconnecting during watch. The usage text here has to say that tcp:// speaks Modbus TCP and rtu-over-tcp:// sends RTU frames. It should also say that --baud is then up to the gateway, and that exit 3 also covers a connection that could not be made.

Tests should pin down several cases. A gateway name with no port, with port 0, or with port 65536 should give exit 2 and the new message. A well-formed tcp:// address should get past parsing. A COM name should behave exactly as before.